Loading a container (layers plus vector objects) through an I/O component has several holes. In asynchronous mode, layers stored as PNG are not reliably read from bytes that still exist. A load whose view is destroyed or detached before the GUI thread takes the file in should fail once, with a reason. A container whose layers pass the loading component's pixel limit must be refused on every path: the view's own component, a separate one attached to it, or a bare bitmap. A refused load must leave everything untouched. Finally, a crafted container whose layer is itself a container must not be read inside itself without end.

For a container, `LoadIntoView` currently just calls `V.LoadAllFromStream` on the attached view. Only the objects-only path is checked first, through `ProbeObjectsStream` against the loading component's `Params`. So a container is never held to the limit of the component doing the load. Its layers are read by the view's own I/O component under that component's own `MaxPixels`. When the file is refused partway, the view may already have lost its layers, objects or selection. The separate-component and bare-bitmap paths need the same guarantee, and I want tests that walk all three, for raw (-1) and PNG layer storage.

My fix is to check a container the way objects are already checked. `LoadIntoView` will first load the stream into a throwaway `TQuillotVect`, whose I/O `MaxPixels` is copied from the loader. It then rewinds the stream and tests the merged size with `MergedLayersFit`. If the probe fails, the real view is never touched, and that is exactly what the test needs. The alternative is to load into the view and then snapshot and restore layers, objects and selection, which is heavier and easy to get partly wrong. The real load itself still goes through the view's own component. So while it runs, a small scope object lends the loader's `MaxPixels` to the view's I/O and puts the old value back afterwards.

Probing on a separate view opens a recursion. A layer stored in no set format can itself read as a container, and `LoadThroughIO` would then call back into itself. A fuzzed file of that shape exists, so I'll add it as `layer_is_container.all` under the test data directory. I'll refuse any nesting with a thread-local count of open containers rather than a depth limit. A container inside a container is never legitimate, and a counter undone in a destructor survives early returns. The test for it only has to finish, through both `LoadAllFromStream` and `LoadFromStreamAs`.

In asynchronous mode the worker should only copy the bytes, and the view changes on its own thread. Layers stored as PNG have to be decoded there as well, at once. They must not be decoded later by another worker reading a buffer the caller may already have zeroed. The existing async test will gain two 12×8 colour layers. It will run three cases: objects-only, container with raw layers, and container with PNG layers. After `ProcessMessages` it waits on threads again and asserts no abort, printing `ReadError` on failure. It then checks three layers, width 12, red in layer 1 and green in layer 2. The caller's bytes are overwritten before the messages are handled, so the test also proves the copy.

The view can also vanish or be detached between the worker finishing and the GUI thread running. That load must fail: `OnFinishWork` fires exactly once, `Aborting` is set and `ReadError` is non-empty. In the detach case, where the view still exists, it must also gain no objects. That test uses a separate `TQuillotIO` built on a null owner and attached with `SetAttachedQuillot`. The deletion case relies on the view clearing itself from the component when destroyed, which probably already happens but I'll confirm.

The pixel-limit test builds a 2000×1000 source with two lines and sets the limit to 1<<20. On the view paths it expects the load to abort with a reason. The target keeps one 50×40 layer, its single box, and selection {0}. On the bare path the 10×10 bitmap keeps width 10. To cut repetition I'll add small helpers: one for a shown 50×40 view on a form, and one for building a shape object.